The readback tests for exported files leave some exports untested. Nothing checks that saving a project with calculated curves puts the computed curves where the observed ones were, once the file is opened again. The model table window's "Save table" and "Open table" options are also unchecked: does the saved file hold the current station's layers, and does opening it restore them after the model was changed? Print preview is tested only for the section page. The station page also needs checking when it is saved as PNG and BMP and printed to PDF. Without these tests, regressions in these everyday exports go unnoticed.

The readback suite already covers a lot. ProjectFileHoldsTheDayAndOpensToTheSameModels saves a project, opens it again and compares the observed curves and models. PrintPreviewPageSavesPicturesAndPdf opens "Section1" from the print preview menu. Its onExec handler clicks Button1 twice and BPdf once, writing page.png, page.bmp and page.pdf, and then checks that each one is a readable, non-blank picture. Three things are missing: the "project with calculated" variant of saving, the model table window, and the station print page.

For the calculated project, the project test is the natural place, because it already has the `before` snapshot of every station, including `computed`. After the normal round trip, I export through "Savefile1" with what I take to be the calculated variant, picked by its filter index, under the name computed.txt. The filter index is only my assumption and should be checked against the save dialog's filters. Then I open the file with "Opendatafile1". The station count must match. For the first LineA stations, each of the two curve kinds in the new `observed` must equal the old `computed`. I limit the check to LineA because the computed curves I trust are those of the first line. Exact equality is probably too strict if the file format rounds values. If it fails for that reason, I would compare with the printed precision instead.

The model table has no menu action of its own. It is reached through the options caption button on its window. Several forms probably contain a QToolButton named CaptionButton0, so I take the visible one, and that needs the QToolButton include. Popup choices are answered through dialogs.popupAnswers. I ask for the .txt name with filter 1 but read table.mdl back. That means I expect the filter to decide the extension, and this needs confirming. The first line should be "units m". After it comes one row per layer: resistivity, chargeability, thickness, and the depth of the layer's top. The half-space has no thickness, and the first row carries the elevation after a '/'. So I cut each row at '/' and expect 4 words, or 3 for the last layer. Each value is compared with printedAs at two digits. Depth is measured from depth[0].

For the open direction, I first double params[0] of the current station through project.profile.lineStations, so the reload has something to undo. Then I open table.mdl and check that params[0], params[1] and thickness come back equal to the numbers actually written in the file, not to the original doubles. I do this because the file holds rounded values. I also expect no message boxes.

For the print preview, I wrap the existing test in a loop over "Station1" and "Section1". Each page gets its own file stem, so the outputs do not overwrite each other, and the lambda now captures by reference. I count the pages that have the save and PDF buttons and assert exactly one for each item. This guards against a station preview that opens nothing and would otherwise pass silently. The checks on format, width, ink and the PDF's single page with visible ink are the same as before. I use the same thresholds for the station page, though it may need them relaxed if it turns out to be sparser.

In short, the tests should pin down these things. Calculated curves become observed on reload. The table's layer count and row shape are right. Values survive a save and open round trip at file precision. Both print pages produce real pictures and a one-page PDF.